The Settings dialog's save menu offers Save As, Rename and Del, but managing user-defined profiles from it is incomplete and untested. Rename and Del should act, and saving should be dependable.

Save As should propose a free name and write the shown choices into a new user profile. That profile should be listed first among the user-defined and recently used profiles, and every chooser in the main window should offer it. The job should take it only when OK is pressed. Bad or taken names should be refused with a warning, and nothing should be written.

Rename must never lose the old profile. Del asks for confirmation first. The dialog's chooser should list the catalogue in the saved language.

The dialog builds a menu on saveBtn with Save As, Rename and Del. Only Save As is connected, to on_saveBtn_clicked. Rename and Del trigger nothing. The OK signal of the name prompt, nameDialog, is not wired to okBtn_clicked either, so I suspect the name typed in Save As goes nowhere. The dialog's own chooser does not have its activatedCom signal connected to combox_activated. The dialog also keeps a private profilesFolder() built from the current directory, which probably duplicates what the catalogue side needs. The test file covers OK, Cancel, the close corner, sound alone, Xvid, a picked profile's defaults, relabelling in the saved language, and one saved user profile used for a conversion.

I want the dialog to handle the whole life of a user profile. Save As writes a ".user.xml" file into the profiles folder. It puts the entry first in both userdefined.xml and recentused.xml and shows it as the chosen profile; after that, the button reads "Save" again. The proposal should be the shown name with the next free "(n)" suffix. I want description and icon name to travel with a saved profile. To make that happen, setChooserDisplay looks up the shown text among the catalogue model's entries and takes them from the matching entry. Otherwise they are cleared. I am moving the folder lookup to the shared catalogue code so that the dialog and the tests agree on one location.

For Rename, moving the file in place is the obvious route, but a failure halfway could leave a profile that is not listed, or an entry pointing at nothing. I prefer to make the new profile as a copy of the old one first and remove the old one only after that succeeds. If the list cannot be written, the old file stays, the chooser keeps showing it, and a warning says why.

For the same reason, showProfile puts the chooser back to the previously shown profile before warning that a picked profile cannot be read. That way the display never claims a profile that is not loaded. Del asks first. On OK it removes the file and both list entries, the chooser forgets the profile, and the Del action becomes disabled.

Name checking has many edge cases, and each one must leave the folder byte for byte unchanged. The refused names are:
- an empty name, or one of blanks only
- names with a slash or backslash
- "..", "../b", or a name starting with a dot
- control characters
- a name longer than the allowed length
- a name already listed, with or without surrounding blanks
- a name whose file already exists on disk although it is not listed

After the warning, the prompt should stay open so the user can correct the name. The dialog should also list the catalogue in the saved language, and an out-of-range saved language should fall back to English.

Other parts of the program need a look. Every chooser in the main window, and the chooser widget in the job's row, must offer the new profile. My guess is that they share the catalogue model, but I still have to check. The job itself should change only on OK.

The tests drive the modal prompt and the message boxes in sequence through ModalAnswers. The prompt's OK is clicked through a queued invocation so that the next box can be answered. To force a failed rename, I replace userdefined.xml with a directory. The checks cover:
- the "(3)" proposal when "(1)" and "(2)" exist
- the saved VSize of 320x240
- the order of both lists
- chosenProfile's file name
- the refused names listed above
- rename in both outcomes
- delete with OK and with Cancel
- what the window receives on OK and on Cancel